When a disk-scan result is cleaned, the clean acts on whatever sits at that path at cleaning time. If the file was replaced or moved after the scan, something never listed could be deleted. Cleaning should touch only the exact object the scan found.

Today `DiskScanner::makeItems` builds each `CleanableItem` from just a fresh id, a path, display name, size and the selected flag. The scan's knowledge of what it saw is lost by the time the user cleans. Some time can pass between the scan and the clean, and in that gap another object can take the same name. The cleaner has no way to tell, so it would trash the newcomer. Re-checking size only would not catch a same-size replacement.

Other producers are being changed to record the found object, for example the large-file search, the startup items and the app remover. The cleaner evidently reports items whose object changed in a `changed` list. So for each candidate I read its current identity with `FoundObjectReader::read` and pass it as the new last field of the item. I read it after the size check. If the reading is not valid, the object has probably just vanished or cannot be identified, so I skip it rather than list something I cannot pin down. A test should rename the scanned object aside, put a new one under its name, clean, and expect the new one kept and the path reported in `changed`.